Two ways a connection attempt goes wrong today. A server name that is empty or "0" resolves to the any-address, so the client may end up talking to this host instead of failing. It should fail to resolve and report VPNERR_RESOLVE, just as an unknown name does. Separately, when a send fails while the tunnel is up and the connection is closed, the receive loop can still go on to read from it. It should simply end. The endpoint code should also use the shared read/write lock guards rather than its own lock helper.

In Client::receiveLoop each pass calls statusCheck(), reads receiveDeadlineMs_ under a read lock and checks the deadline. Then it clears the OpenSSL error queue and calls SSL_read(ssl(), &byte, 1). What the loop does with a byte, through dispatch, keepalive and keyChange, can involve sending. Those paths log and return an error status when sending fails. I expect the failure path also closes the connection, which would leave ssl() null. The next pass would then give SSL_read a null handle. Nothing between the deadline check and the read guards against that.

The simplest fix is a check right before the read: if ssl() is null, break out of the loop. I could instead thread every send failure back up to the loop and break on the status. But the point where the handle is consumed is the one place every path meets. A check there also covers any closer I have missed, so I put it there and note that a failed send is what closes it. The deadline and timeout handling before it stays as it is. I will check that close() really is what nulls the handle, and that the loop's caller copes with a plain break and still reports whatever status the send recorded.

The lock change is mechanical. Each `LockHold hold(lock_, LockHold::kRead)` becomes a cell::ReadGuard, and each kWrite becomes a cell::WriteGuard, in the same scope. That keeps read and write sections exactly where they are now. In keyChange and statusCheck the write guard at function scope still covers the timer updates through the return. The `using internal::LockHold` declaration goes away here, in the certificate getter and in the connection-setup file, which get the same treatment. certificateMu_ in acceptCertificate becomes a write guard too. In the endpoint header I also want to spell out why the connection thread reads running_, engineContext_ and their neighbours without the lock: connect() sets them before the thread starts, and the thread is the only writer while it runs. Whether the internal helper can then be deleted depends on any remaining users, which I still need to search for.

For resolution, resolveServer currently returns true whenever Inet4Address::resolve doesn't throw. An empty name or "0" yields address 0, which would reach this host. Returning `address != 0` makes both fail. setUp then reports VPNERR_RESOLVE through its existing path, so no new status is needed. The helper's comment should name these cases so the rule is visible where the lookup happens.

Edge cases: a real server can never legitimately be 0.0.0.0, so refusing it costs nothing. The host route must not be left behind when resolution fails. setUp fails before it writes serverAddress_, so that is probably fine, but the test should confirm it.

I'll turn the existing refused-connection test into a table of unreachable servers. The table holds the closed port on 127.0.0.1 expecting VPNERR_CONNECTION_REFUSED, and the empty name and "0", both aimed at the running test server's port and both expecting VPNERR_RESOLVE. Each case clears events, checks that connect returns 0, that the attempt ends, and that exactly one status comes through. It also checks that the routes are back to the system set. After the loop the test server should have seen zero sessions, which proves "0" and "" never reached it.